Only the English keyword list is checked by the built-in keyword tests. The other embedded lists (library names, C runtime, Visual Basic, abbreviations, Perl, PHP, Java, profanity) are used by the parsers to accept words, but nothing verifies their content. One of these lists could lose its vocabulary, pick up a real misspelling that then goes unreported, or gain junk entries, and no test would fail. Every built-in list should get the same exact and prefix lookup checks as English, plus checks on what each list must and must not contain.

Right now `kBuiltinIds` holds only 139. So `EveryEntryIsFoundExactlyAndAsPrefix` and `SearchAgreesWithALinearScan` exercise the English list and nothing else. The remaining lists are live, though. The C/C++ parser accepts a comment word if `KEYWORDS_LIBRARY` finds it, and a code word if `KEYWORDS_ABBREVIATIONS` or `KEYWORDS_CRUNTIME` finds it. An entry in one of those lists therefore decides what the user never gets warned about. I'll widen the id set to 139–142 and 144–148 so that every one of those lists goes through the generic lookup tests.

That widening exposes a cost problem in the linear-scan test. For each random word it compares against every lowered entry, so the work is rounds times entries. English already has tens of thousands of entries, and the library list is expected to hold at least 20000. With more lists in the loop, a debug build would crawl. Instead, I'll lower the whole embedded text once and put an LF in front of it, so every entry starts right after an LF. A prefix hit is then a `memmem` search for LF plus the word, and an exact hit is a search for LF, the word and CRLF. This depends on entries being CRLF-terminated, including the last one. `SplitEntries` and the embedded files probably guarantee that, but I still need to confirm the final line ends in CRLF, or an exact match on the last entry would be missed. `memmem` also needs `<cstring>` and is not standard C++, so the Windows build still needs a look. Because the scan becomes cheap, I can raise the round count from 400 to 1000.

The generic tests only prove that lookup agrees with the text. They say nothing about whether the text is right. So I'll add content checks. For each list, a handful of words it must contain: `vsnprintf` and `QString` in the library list, `strnlen` in the C runtime list, `ReDim` and `vbCrLf` in the VB list, `qq` and `chomp` in the Perl list, and so on. The Java list is small enough to pin exactly, as seventeen sorted entries. Size ranges catch truncation or runaway growth: English between 85000 and 95000, library at least 20000, abbreviations 2000–5000, profanity 300–450.

The mined lists come from real headers, and real headers contain typos. If "recieve" or "seperate" slipped into the library, C runtime or abbreviations lists, the parser would silently accept those misspellings in user code. I'll assert that a set of known misspellings is absent from all three lists. Code parts shorter than four letters are never checked, so any entry shorter than four characters in those lists is dead weight. Every entry there must be at least four long, and I'll use `ASSERT` so a bad list stops at its first offender instead of flooding the output.

The profanity list should hold only lowercase letters and hyphens. I'll check each entry with `std::all_of`, which needs `<algorithm>`. Anything else, such as stray uppercase, whitespace or a CR left over from editing, would make entries fail to match or match wrongly.

Taken together, the tests pin down that lookup on every built-in list agrees with a plain scan of its folded text, that each list carries its expected vocabulary within a sane size, and that the mined lists never cover a known misspelling or a part too short to matter. If a check fails on the current data, the fix belongs in the resource file, not in the test.